During a render run, the frame counter in the caption shows the frame being drawn, not the frame files actually on disk. While background workers write the files, or when a frame fails to write, the number overstates progress. The counter should show only written files and never go back. The tests need to check this at each caption.

The fake host used by the render tests records each caption in its Caption list, which tests inspect after the run ends. The counter is now meant to follow files written, and those lag the drawing while workers write. So a test has to compare each caption with the frame files on disk at the moment the caption is set. It also has to check that each caption is not below the one before it. Checking afterwards cannot show whether the counter ever got ahead of the files.

I'll give the fake a callback hook, like the existing AllaPompa one. It takes the caption string and fires from ImpostaCaptionFrame right after the caption is appended. Because it fires after the append, a handler can compare against the previous entry at index size minus two. Tests then stop expecting exactly one caption per frame starting at "1". They check the last value and the per-caption invariants. Where a test needs one caption per frame, it sets the workers to zero.